Parameterized tests name each case with a readable name field, but googletest's test lists and failure messages show the case struct as a raw byte dump. Every case should show up by its name instead, so a failing case can be found at a glance.

Googletest prints a test parameter by looking for a PrintTo overload that it can find through argument-dependent lookup. Without one, it falls back to dumping the struct's object bytes. The Row, MoveCase and SaverStateCase structs used with TestWithParam each carry a const char *name, so the readable label is already there. It just never reaches the output. I fix this by writing a small free PrintTo(const T&, std::ostream*) next to each struct, in the same namespace so lookup finds it, and having it write only c.name.

The other choice is a name generator passed to INSTANTIATE_TEST_SUITE_P. That changes the test names themselves, though, and the names would then have to be valid identifiers. PrintTo leaves the instantiation calls alone and only changes how a parameter is printed. The same pattern goes onto every other parameter struct across the test files. A quick check that it works is to run with --gtest_list_tests and confirm that each case's name appears where the byte dump used to be.